When saved window places are restored on a smaller screen, each window is fitted into view on its own and pushed inside the screen edge. Several of them end up stacked against the same edge: a title bar hides under another window, or a window lies over the main window's title and menu bars. The user then cannot grab or see those windows. Restored windows should settle among the ones already placed so that no title bar is covered and the main bars stay clear, moving as little as they can. Where there is not enough room, a window should shrink within reason. If no place is fully clear, it should cover as little as possible.

Today the placement helpers in this file are `NewWindowPlace`, `OwnWindowPlace` and `MovedIntoView`. `MovedIntoView` only pushes a rectangle inside a screen. `OwnWindowPlace` chooses a spot for a window the program opens itself, clear of others and of the main bars. Neither handles a window that already has a place, being restored among windows that have already settled. Fitting a restored window into view clamps it against the edge. Two windows fitted from a wider screen can therefore overlap exactly where one's title bar sits, for example the print page under File info when both are pushed to the right edge of a 1024-wide screen.

I am adding `PlaceClearOfTitleBars`. It takes the window as a `TitledRect` (outer rect plus title height), the area, the windows settled before it, the kept-clear rectangles, and optionally the title bars of windows it lies above. If its own place already touches none of these, it stays put. Otherwise it searches for a new place. I rank each candidate by a tuple compared in order: kept-clear area covered, settled title bars covered in either direction, lower title bars covered, then Manhattan distance moved. "Either direction" means the window's body must not cover another's title, and its own title must not fall under another's body. A lexicographic score gives the nearest fully clear spot when one exists. When none exists, the same score gives the least-bad one, and I need no separate fallback path.

For candidates I use a small set of coordinates per axis and do not scan a grid. Horizontally I take the window's own x, both area edges, and for every settled, kept-clear or lower rect: just left of it, just right of it, and aligned with either of its sides. Vertically I take its own y, the area edges, and just above or just below each rect. Every pairing is scored, and candidates that leave the area are dropped. If the window is larger than the area along an axis, only its own coordinate is tried there. That is why it keeps its place that way and is never pushed off the far side. The title height is clamped to the rect's height so a malformed height cannot reach past the window.

`SizeClearOf` covers the case where a window is too big for any clear part. For each kept-clear rect I look at the strips of the area above, below, left and right of it. I use only strips that are non-empty and touch no kept-clear rect. For each one I compute the scale that fits the window, capped at 1, and keep the largest. At a scale of 1 the size is unchanged. Below 0.5, including when no strip is usable, I also leave the size alone, so the window covers what it must and is not shrunk to something unusable. Otherwise I shrink both sides by that scale, keeping the proportions, with neither going below `MinWindowPixels`.

The caller side is in the window-placing code. That code now remembers a workspace frame's normal geometry and marks windows the fit has moved. It probably needs to gather the settled windows, their title heights and the main window's bars, then pass them here in restore order. I should still check how it feeds in lower title bars.

The tests should pin these cases: a clear window stays put; a window with nothing settled stays put; a title bar under File info moves left to x 263, and the same happens when the window lies over File info's title; a tall page over the main bars drops to y 85; a small window goes below or beside the bars, whichever is nearer; a window over a lower title bar moves down while still avoiding the settled page. Each result must lie inside the area and avoid every kept-clear rect and title bar. There should be a separate case where no place is clear.